Image filters such as the 3×3 convolution and the Kuwahara filter cannot be interrupted. A user's break or a time limit has to wait until the whole picture is filtered, which can take a long time on large pictures. A stop should end the filter at its next row.

ConvolveRows walks the rows from m to height − m, keeping a sliding window of source rows and writing each output row. Nothing in the loop checks for a stop, so a break only takes effect once the filter returns. The stop flag is being split into two kinds. A derivation-only stop comes from the "too many parts" limit, and the parts made so far must still be drawn and filtered. A full stop comes from a user's break or a time limit. That is why I check DrawingStopRequested at the top of each row and not StopRequested. Breaking between rows leaves the picture partly filtered, and that is acceptable for an interrupted drawing. The check is two cheap relaxed loads next to a row of work. It can also run a pending poll, which lets the break be noticed at all.

The Kuwahara loop needs the same per-row check. A test should run filters 8, 14 and Kuwahara three ways: unstopped, which changes the picture; with only a derivation stop, which should match the full result; and with a full stop set beforehand, which should leave the picture untouched.